The test server can't reproduce some of the replies the login tests need. It can't send a login reply whose framing is broken or cut short, and it can't play a connection from its very first byte. It also always listens on the loopback address. The login tests need these cases so they can show that a reply which isn't one whole, well-framed message fails the connection and doesn't leave the console logged in.

Right now the ServerScript login modes are CheckPassword-style replies, Silent, Trickle and Close. Serve always reads a login message first, and then answers in a way the script picks. The Action type that queued steps use is private, so a test can queue Send or SendMessages but can't hand over its own step. The listener's hostname is hard-coded to 127.0.0.1. I'm adding a Raw mode that writes loginReply byte for byte, with no framing added. That lets a test send a bad header, a bad trailer, or the first ten bytes of a frame, and then close. I'm also adding a Script mode that skips reading the login altogether, so queued actions own the connection from the start. For that I'm making Action public and adding Do, which calls Enqueue.

The address becomes a script field that defaults to 127.0.0.1, so existing tests keep their behaviour. In Serve, the login read is skipped for Script, and the switch needs cases for both new modes. After the reply, closeAfterLogin still applies. The test should check that for each malformed reply, RunConnectDialog returns false, the progress dialog shows "Connection failed.", no socket is left, and the title is unchanged.